Drawing text in a very large font on an effect surface is slow and uses a lot of memory, because the whole line is rendered into a mask even when only a small part of it can land on the surface. Text drawing should cost what the visible clip holds, not what the whole line would.

Today EffectSurface::drawText asks TextMask::cached for a mask of the whole line, keyed only on font and text. The mask image covers the union of the ink and the cell, plus a small border. With a 2000-point font and a long string, that image can be enormous, or it can fail to allocate at all, and almost none of it is ever stamped. My fix is to give the mask a window, relative to the first cell's top-left corner, and to render only lineArea & window. In drawText the clip is known, so I pass clip.translated(-x, -y). I also return early when the clip is empty. That matters because an empty window would give an empty mask and nothing useful.

isFor has to check the window as well. A mask matches if it covers the whole line, or if its window contains the requested one. A cached mask built with a margin of 64 can then serve copies that an effect draws a few pixels apart. The default window stays the whole line, so other callers keep working. The Opaque background path still uses advance() and cellHeight(), so those must stay the full-line values. The test should check that a huge-font mask stays inside its window while advance() is still large. It should also check that a windowed mask stamps the same pixels as the whole mask inside the window, and that isFor rejects a window that is even one pixel larger.